When OpenGL is off, the label that stands in the viewer's place tells the user the program was started with "--no-opengl". Qt's word wrapping may break that switch at its hyphens, so a line can end in "--" or "--no-" and the switch cannot be read or copied as one word. At any width wide enough to hold the switch, it should stay whole on one line. The wording and the wrapping between words should stay as they are.

Today the placeholder in CreateViewer is a plain QLabel with word wrap on. Qt treats a hyphen as a place where a line may break, so at some label widths "--no-opengl" gets split across two lines. My fix is a free function, SwitchesKeptWhole(text, font, width). It lays out each paragraph with QTextLayout in WordWrap mode and finds switches with a regex that allows no word character or hyphen before the "--". Where a new line starts inside a switch, and the line before it started before that switch, it puts a '\n' just before the switch. It then lays out again, for at most 64 rounds.

I take this route rather than replacing hyphens with non-breaking ones because that would change the text the user copies. A small QLabel subclass whose paintEvent sends the adjusted text to drawItemText keeps the label's own text unchanged. It uses the contents rect minus the margin, so the width matches what is painted. Widths below 1 are clamped to 1. If a switch is wider than the line itself, it can still break, as any long word does, so the test starts from 100 px.

The test should check three things. First, at widths from 100 to 800 only '\n' characters were added to the text. Second, re-wrapping each resulting paragraph at that width leaves some line holding "--no-opengl" whole. Third, at least one width actually needed a move, which shows that Qt alone breaks the switch. The test file needs QTextLayout included.